When a settings or demux command is pointed at a huge file as its settings file, the tool reads the whole file into memory before it fails. A file far larger than any real settings file should be refused up front by its size, with a clear message, and nothing should be done.

LoadSettingsFileForCommand already refuses a path that exists but is not a regular file. It then hands anything else to Store.Load, which probably reads the whole file into memory. A real settings file is a few kilobytes, so a multi-gigabyte file given by mistake costs that much memory and then fails anyway. I want to check the size first and stop, so nothing is read.

The limit will be 16 MiB. It is far above any real settings file and far below a size that hurts. I only ask for file_size when the status says regular file. I reuse ec and act only when no error came back. That way a missing file, or one whose size cannot be read, still goes to Store.Load and gets the message it gives today. The refusal prints the name and the byte count with %ju. It returns kExitFailed, not a usage error, because the arguments are fine and the file is wrong. The command-line test should cover both the settings and demux commands with a file of exactly 16 MiB plus one byte. It should expect exit status 1 and a message naming "big.ini is 16777217 bytes".